The KWOC search command, and probably the positioned search command, each repeat the same dialog plumbing: opening the dialog model, confirming it and copying its request. The repetition should be folded into one shared piece, so the commands stay consistent and new ones need less boilerplate.

Today KwocCommand derives straight from SearchCommand. It holds its own unique_ptr to a KwocSearchDialogModel and writes out openDialog, confirmDialog and copyRequestTo. Those three build the model from profile, ui and histories, call open(), hand back request(), forward search() and forward copyRequestTo(values). The positioned search command probably has the same body with only the model type swapped. Nothing in these bodies depends on the dialog type except its name, so they are copies waiting to drift apart.

I'll add a class template over the dialog model type in this file. It derives from SearchCommand, owns the dialog, and implements the three overrides once. I prefer it to a runtime base class holding a common dialog interface, because the models share the method names but not necessarily a base class. The member becomes protected so a subclass can still reach its dialog. KwocCommand then only keeps run(). The positioned command should get the same treatment, which still needs a look. The command's behaviour stays unchanged. Tests should pin that filling, confirming or refusing (exit 2) and storing the request work exactly as before for both commands.